An empty file given as the sign or logo is not refused cleanly today. Fuzzing shows that libvips cannot make a source from no bytes, so reading such a file breaks instead of giving a plain refusal. The converter should answer "name: an empty file, not a picture". Any other libvips error raised while it looks for a loader should also come back as a named refusal.

At present, open_picture sends anything beginning with "BM" to open_bmp. It walks the PNG chunks when the PNG signature is there. Then it always builds a VSource from memory and asks vips_foreign_find_load_source for a loader. For zero bytes, VSource::new_from_memory throws a vips::VError, so the error escapes as a VError and not as our Failure. Fuzzing found this. The BMP check needs at least 2 bytes, so an empty buffer passes straight by it. I'll test for b.empty() right after that check and throw a Failure whose text names the problem in words. That is clearer than libvips' message.

Other VErrors can still come out of building the source or finding the loader. I'll wrap both in a try and turn the VError into Failure(name + ": " + vips_reason(error)). The temporary source only has to live through that one call. The BadInputs table needs an empty_file case that pins the exact message "empty.jpg: an empty file, not a picture".